Reclaiming disk space for a VM can be refused for several reasons: the VM is running, its bundle is incomplete, it has a suspended state, it has snapshots, its disk image is missing, the image tool is missing, or there is not enough free space. When several of these apply at once, the user should always see the same one first. Fixing it should then reveal the next, in a fixed sequence. Nothing currently guarantees that sequence, so the messages could reorder silently and confuse users who are working through them.

The reclaimDiskSpace path on the service already answers each failure on its own with a vmDiskReclaimFailed message, or with diskSpaceInsufficient when there is not enough room. The existing tests cover one condition at a time, plus the busy-gate and free-space boundary cases. None of them sets up every problem together, so the precedence among the checks is unprotected. I still need to look at the service to confirm its checks run in the order I want. If they do not, I reorder them there so the test passes.

I want the order to go from what is cheapest and most obvious to the user toward what depends on the environment. First comes "Shut down the VM", then the incomplete-bundle message with the VM path. After that come the suspended state and the snapshots, then the missing disk image. Last are the missing image tool and the free-space check. The space check has to come last because it measures the qcow2 disk's allocated blocks, and that only makes sense once the disk exists and the tool can run. Writing one test that peels the problems off one by one pins the whole chain better than a set of pairwise data rows would.

The setup needs care. I mark the VM running, remove the config while keeping its bytes, write a saved-state file, and create a snapshot directory. I rename the qcow2 disk to the raw name so the image counts as missing. I point imageTool at a path under the fixture folder that probably does not exist. I also set availableCapacity to nullopt, since an unknown capacity must count as zero free. Each step fixes exactly one problem and checks the next message, and the VM path goes into the bundle message. The final expectation is diskSpaceInsufficient with the required size and 0 available. The required size is the blocks of the restored qcow2 plus one GiB, taken after the rename so it reflects the real file.

The test should also show that the gate is left free after all these refusals. A failed precondition must not leave the VM marked busy, or the user could not try again once the problem is fixed.